Freshly started audio drivers are sometimes judged stalled and replaced even though they are healthy. On a null sink, the server can hold a new stream's early periods for well over a second while it sets the stream up. New streams should not be thrown away during this normal startup delay, while drivers that really died or hung must still be caught.

Today `SynthCore::Stalled` compares the time since `lastRender_` against `options_.driverStall` (500 ms by default). Until `periods_` reaches `kSettledPeriods` (3), it uses ten times that instead (`kStartGrace`). The slow period on a new stream is around the second one, taking 1.3 to 1.9 s. That fits inside the 5 s grace, but three periods is probably too short a window to count as settled. A stream that is still being set up may then be held to the strict threshold, and even 500 ms probably leaves little margin once it has settled.

I will raise `kSettledPeriods` to 20 and `driverStall` to 1000 ms. This keeps the existing two-tier design rather than adding a separate startup timer. I will also correct the comment to give the measured 1.3 to 1.9 s. The cost is slower detection: with the new default, a driver that dies before 20 periods takes up to 10 s to be noticed, and a settled one takes 1 s.

Tests should check three things:
- a driver with fewer than 20 periods and a 2 s gap is not stalled;
- at 20 periods, a gap just over 1 s is stalled;
- a gap under 1 s is not stalled.